The split scanner summarises the split of every code at each search node, including guesses that are only relabellings of one another and are never weighed. This wastes time in the hot path of the search. The scan should cover only the guesses the searcher actually tries, and the results must not change.

Right now `SplitScanner::scan` loops over all `game_.size()` codes in each branch: the large-set branch that summarises directly, the small-set nibble path and the medium-set byte path. Its return value, the most parts any guess makes, also comes from that full loop. After the scan, `Searcher::solve` calls `guesses_to_try` to keep one guess per symmetry class and reads only those entries of `splits`. I'll pass that list into `scan` and loop over it instead. The maximum stays the same because relabellings that keep the set split it the same way. That only holds if the list covers every code up to those relabellings, so the header comment has to say it.

The `scan_small` and `scan_medium` passes still count for all codes. Only the per-guess loops get narrower. `out` stays sized and indexed by code, so entries for guesses that aren't tried are left stale. Callers must read only the listed guesses, and both `solve` and `ordered_guesses` already do that.

The guess list now has to exist before the scan. Building it with `HistorySymmetry` on every node could cost back what the scan saves. Sibling parts of one split share a history, so I'll cache the list in the per-depth `Scratch` and key it by history.

A test should check that symmetric pruning gives the expected count of distinct second guesses. Search results should match the reference search.